Building the script structure for a page with a lot of script is slow. Every list and item is a separate general-heap allocation, and a script has a great many of them. Parsing script-heavy pages should be noticeably cheaper, with the resulting structure and its text output unchanged.

Right now ScriptItemList and ScriptItem (calls, function definitions, text runs, groups) each come from the global heap through plain new and delete. A large script produces a great many of these small objects, so allocation and freeing are a real share of the cost. The project already has an element pool that hands out small fixed-size blocks: AllocateElem and FreeElem in elem_pool.h. I'll give both classes class-level operator new and a sized operator delete that forward to that pool.

Because ScriptItem has a virtual destructor, the sized delete gets the size of the most-derived object, so freeing through a base pointer returns the right size to the pool. ScriptItemList members such as top_ and pending_ are embedded in the builder and never go through new, so they are unaffected. Copying stays deleted. Before this ships, I still need to check how the pool handles large or unusual sizes. A test should create and destroy lists and each kind of item, deleting derived items through a base pointer, and check that the pool's counts balance.